The CSV export and import of the database decide whether a path is allowed with a check of their own, while the file commands, text output, folder listing, download and the database CSV command need the same answer. A path those commands refuse should also be refused here, and an accepted export should end up inside the game folder, not somewhere a folder on the way leads to. One shared rule keeps all these commands consistent.

Right now `ExportCsv` and `ReadCsvFile` accept a path when `IsSafeRelativePath(relative, 1)` passes. That check looks only at the text of the path. The export then opens `gGameFolder + relative` for writing, and nothing stops a folder on the way from leading somewhere else. The other commands that touch files are moving to a single rule, `StaysInGameFolder`, and some of them to calls that take the base folder and the relative part separately. Keeping the older check here would leave CSV export as the one command that answers differently. So in both functions I replace the check with `StaysInGameFolder`, and in `ExportCsv` I open the file with `PlatformOpenFileBelow(gGameFolder, relative, "wb")` instead of joining the strings myself. That hands the "below this folder" question to the platform layer, which can see the real folders, rather than repeating path arithmetic in this file.

The rest of the export stays the same: it still builds the text, writes it, and treats a failed close as a failure. On import, only the check changes. The read still goes through `PlatformReadWholeFile(relative, bytes)`, and a refused path still produces the same "data file missing" report. Whether that read should also use a below-folder call probably needs a look. Tests should cover these cases: export and import reject a path that climbs with `..`, export accepts a plain subfolder path, and an export through a folder that leads outside the game folder fails and returns false instead of writing the file.